Several lines in the sound tool source, around the extension and output-name checks and the Ogg entry point, run past the project's column limit, so the file does not match the agreed formatting style. The same cleanup is going on across the codebase. The file should be brought into line with that style, with long statements wrapped the way the formatter expects, and its behaviour must stay exactly the same. This keeps format checks clean and later diffs small.

Three places here are too long. One is the single-line loop in LowerExtension that lowercases each character through std::tolower on an unsigned char. Another is the kSoundFormats initializer and the std::find comparison in NamesOtherSoundFormat. The last is the early-return guard in RunOgg that calls RefuseOutputName with "Ogg Vorbis". The logic is fine. The only problem is width. The other files in this sweep show what the rules want. Over-long statements break after an operator or before a continuation, argument lists break across lines, and long if statements move their body to the next line. Some short lambdas get joined back onto one line when they fit.

So I only rewrap. The loop body goes on its own line, the format list breaks between "opus" and "aac" with the continuation lined up under "wav", and the != comparison breaks before std::end with a deeper indent so the && still reads clearly. The RunOgg guard puts its return on the next line. No tokens change. The list still holds the same nine formats in the same order, and the `own` exclusion is untouched. Because the tool's behaviour doesn't change, no new test is needed. The existing tests for refusing mismatched output names, for example an .mp3 target for the ogg command, should pass unchanged, and the format check should report nothing for this file.